The deal tool's command line today can only generate deals and write them as deal or pbn, with or without double-dummy results, or list sets. Users who want statistics over many deals (how often each declarer makes each strain, or just the shape distribution) have no way to ask for that. They also cannot split a large run into pieces and combine the saved summaries afterwards. The command line needs to accept an analysis mode with its own options and output formats (text, json, csv), plus a merge mode over summary files. Every combination that cannot work should be refused with a clear one-line message.

Today the parser loop knows --seed, --count, --format, --output, --dd, --list and the deal-source options, and sends everything else to "unknown argument". TakeFormat accepts only deal and pbn and otherwise fails with "is neither deal nor pbn". The dealOnly_ flag records that a run-of-deals option such as --seed, --count, --format or --dd was given, so that CheckCombinations can refuse them alongside --list. Nothing describes an analysis run or a merge of summaries.

I will add --analyse and --merge as modes on TDealOptions. The analysis modifiers are --shape, --declarer, --strains and --shard. The declarer, strain and shard texts are stored raw. The analysis code parses them later and names what is wrong with them, so the parser only checks that a value is present. That keeps the meaning of "N,NS" or "2/3" in one place instead of two. A small TakeAnalysisText helper reads the value and sets analysisOnly_, so I can later refuse these modifiers when --analyse is missing. --shape takes no value, so it sets options_.Shape and analysisOnly_ directly. Merge inputs are plain file names, not flags. Once --merge is seen, any argument that does not start with "--" goes into MergeFiles. Without --merge, "a.json" still falls to "unknown argument", which keeps stray words from being taken silently.

The format question is the subtle part. Text, json and csv make sense only for analysis or merge. Deal and pbn make sense only for deals. The default also has to follow the mode: an analysis with no --format should write text, not deal. So I need to know whether --format was actually given, separately from dealOnly_, which --count and --seed also set. That is formatGiven_. A merge also has to refuse a --seed even though options_.Seed can tell me that, and it has to refuse --count. --count has no "unset" value, so I add options_.CountGiven and set it in TakeCount. This lets the analysis code know whether the user chose a count, and the test checks that a bare --analyse leaves it false.

All of this goes into a CheckAnalysis run at the start of CheckCombinations, with an early return when it fails so only one message comes out. I considered folding the rules into the existing source checks, but the ordering matters, and keeping them together makes the precedence readable. The order is:
- both modes given;
- merge with no files;
- merge with seed, count, analysis modifiers, --dd or --list (the summaries carry those);
- merge as csv (merged output is text or json only);
- modifiers without --analyse;
- --analyse with --dd or --list;
- an analysis or merge asking for a deal format;
- a deal run asking for an analysis format.

Finally, the format defaults to Text when analysing without an explicit format.

An edge case: in "--analyse --merge a.json" both flags are set and the first rule wins, which is the clearest message. The existing --format error text changes to "is not deal, pbn, text, json or csv", so the older test expectation must change with it. The options struct needs the new fields: Analyse, Shape, Declarers, Strains, Shard, Merge, MergeFiles and CountGiven, plus the three new TFormat values. Whatever code switches on TFormat probably also needs a look.

Tests should pin down each refusal message by name, in a table. They should also check that fully loaded analyse and merge lines parse cleanly, that the format defaults to Text, that CountGiven stays false without --count, and that merge collects its files in order.